When a schema error arises inside an object or array whose close does not come next, the reported offset is wrong. It lands wherever a failed end-of-object or end-of-array attempt left the reader, past whitespace or a separator. Also, a tagged variant written as `{}` is flagged as invalid JSON even though it is valid JSON that only the schema rejects. Offsets should point where the problem is, and only real grammar breaches should be marked not_json.

Today place_after_object and place_after_array fill in an unplaced error by calling end_object or end_array, ignoring the result, and then taking r.offset(). When the close succeeds, that is right: the error sits just past the brace or bracket. When it fails, though, the reader has already moved past whitespace or looked at a separator. The offset then drifts away from the spot where the error arose. So I'll record r.offset() before trying the close and use it whenever the close is not ok. That is better than peeking first and closing only on a match, because the close itself decides what counts as closing.

Separately, read_opt_level calls unexpected when the first member name is due but the next character is not a quote. If that character is '}', the text is an empty object: valid JSON that the schema rejects. The unexpected path probably reports that as not_json. I'll add unexpected_name, which peeks for '}' before delegating and clears not_json in that case. The peek has to happen first, because unexpected may advance the reader. Call sites that read a variant tag should switch to it, and others probably need a look too.

Tests should pin down several cases: the offset after a repeated member followed by ',' rather than '}', the offset after the close when it does follow, and `{}` versus `{1}` for an opt level, with not_json false for the first and true for the second.